The print test that checks cells are outlined in black in every colour mode is too weak on paper. It only looks for one dark vertical line between the first two cells of a row and one dark horizontal line between the first two rows, placed by guessing from where the text lands. A missing outer frame, a missing later column or row edge, or an edge drawn in the wrong place would all go unnoticed. The test should confirm that every cell edge the page layout calls for, outer frame included, really appears dark on the printed page, close to where the layout puts it, in each colour mode.

Right now `najciemniejszy` renders page 1 of the PDF at 200 dpi with pdftoppm. It walks 101 points along a straight segment given in points and returns the darkest grey it finds. The test builds two such segments from `wspolrzedna`, which reads word bounding boxes: one horizontal segment from the right edge of "K0W0" to the left edge of "K1W0", and one vertical segment from the bottom of "K0W0" to the top of "K0W1". Each must reach a grey below 80. So only two inner edges are ever checked, and neither is pinned to a position. Any dark pixel anywhere in the gap between two words passes.

What I want is to check every edge. The layout the dialog prints from already knows where they are. `TRozkladStrony` holds the column lefts in `lewe` and the row tops in `gory`, in printer pixels. So I fill one with `dialog->uklad.rozmiesc` and test against it directly, instead of inferring edges from text boxes. I still need to check that the arguments I pass (0, "Linie", false, 1, 1, 10) match what the printed page actually used. If they don't, the edges I probe are not the ones drawn. I also need to confirm that `uklad` and `drukarka.qprinter()` are reachable from the test, since that may need a change elsewhere.

To map a layout coordinate onto the rendered image, I add the paint rect's top-left from `pageLayout().paintRectPoints()` and scale pixels to points by 72 over `drukarka.XDpi()`. Then I scale points to image pixels by the render dpi. I use XDpi for both axes, which assumes the printer's horizontal and vertical resolution are the same. That probably holds, but it is worth remembering if a vertical check ever fails on its own. I raise the render to 300 dpi so thin lines cover at least one full pixel after rounding.

For sampling, I split rendering from measuring. The renderer becomes a helper, `strona_pdf`, that just returns the QImage, and the test does its own probing. For each vertical edge in `lewe`, I sample halfway between each pair of consecutive `gory`. For each horizontal edge in `gory`, I sample halfway between consecutive `lewe`. Each sample takes the darkest grey in a 3×3 neighbourhood, which allows for a pixel of rounding. It keeps the same threshold of 80 as before. A probe at the outer frame reads one pixel outside the line. That should stay inside the image because the paint rect is inset from the page edge. Still, `QImage::pixel` on an out-of-range point would only warn and return a value, not crash. A null image is asserted up front.

`wspolrzedna` may still be used by other tests, so I leave it alone. The old `najciemniejszy` disappears with its only caller. I should check that nothing else calls it.

The test should pin down that, for each colour mode, every vertical and horizontal edge of the grid is dark at its midpoints. Failures should report the mode and the x or y coordinate, so a single missing edge is easy to find.